Console output is written straight to stdout and stderr from many places, including the fatal-error paths in this file. Non-zero MPI ranks are silenced by redirecting file descriptors to /dev/null. All messages should go through one place, so output can be switched off or checked from there.

In this file, shortRun and outOfMemory each flush stdout and then fprintf to stderr before calling abortRun(1). The same flush-then-write pattern is copied into the priority queue and the query queue. The cluster code silences non-zero ranks with dup, dup2 and open on /dev/null, and restores them afterwards. That is fragile, and it hides every file-descriptor write, not only ours. I am moving all of these through one console layer in base/console.h. It offers consoleFlush, consoleError, consolePrint, consoleWrite, consoleIsTerminal and setConsoleOn. With that, the cluster can turn a rank's output off or on by a flag, and the descriptor juggling goes away.

Here the change is mechanical. The message text and the exit status must stay exactly as they are. That includes the "%ld" count in the FindAxis message.

Errors still need to reach the user. Whether consoleError respects the off switch needs a look. A silenced rank failing before the render would otherwise lose its message.

A test should pin the exact stderr text for both failures, and check that stdout is flushed first.